Looking up the program associated with a file still goes through a mimic of the Windows FindExecutable call. Callers hand over a fixed 260-character wide buffer, get back a shell32-style result code, and then cut the program path at the first NUL. The POSIX code has to invent error numbers and buffer padding just to match that shape, and a program path that does not fit is reported as no association. Lookup should simply give either the program's full path or nothing, the same way on every platform, so the file-info command stops decoding result numbers.

Today PosixFindExecutable takes the file and a wide buffer by reference. It stats the path and turns ENOTDIR, EACCES and other errors into the numbers 3, 5 and 2. A folder becomes 31. A GIO content-type failure becomes 2 again. A self-executable regular file, or the default application's executable resolved through the PATH, becomes 42. The helper Answer pads the buffer to 260 characters, writes the path plus a NUL, and falls back to 31 if the path would not fit. On Windows, Win32FindExecutable does the same dance with the real FindExecutableW codes. The file-info command passes a 260-space buffer and keeps the text only when the result is above 32. All of those numbers exist only to be compared against 32 and thrown away.

The real need is an optional path. The only consumer, RunFileInfo, cares whether a program exists and what it is. It never cares whether the file was missing or access was denied. So I am replacing the code-plus-buffer contract with one function, FindAssociatedProgram(path), that returns std::optional<std::wstring>. Each platform file defines its own, declared through platform/layer.h. I considered keeping the int codes and adding a wrapper, but that would leave the padding logic and the shell32 constants in the POSIX file for no reader. Dropping them also removes the 260-character cutoff on POSIX, which was an artificial limit there.

On POSIX the order of checks stays as it is. A stat failure or a directory gives nullopt. Then LoadGio runs and the content type is read, with an Error also giving nullopt. Then comes the executable-file check using S_ISREG, access X_OK and contentTypeCanBeExecutable. Then the default app lookup runs, and an empty or unresolvable executable gives nullopt. The success paths return FromUtf8 of GioAbsolutePath, as before, just without the buffer. I no longer need errno's specific value from StatError, only whether it is non-zero.

On Windows, the FindExecutableW result still needs interpreting. I am putting that in a small ProgramFromFindResult that treats anything at or below 32 as failure. This keeps the shell32 convention in one place. The long-path branch, where FindExecutableW can't be called, collapses to: a missing entry or a directory gives nullopt, otherwise return Win32ProgramForName directly. That function already yields an optional. The old resize-for-long-program logic goes away.

Other pieces have to move too. The System interface loses FindExecutable. RunFileInfo gets the program through command.platform.CreateShell()->AssociatedProgram(item->Path()), which presumably forwards to the new function and needs checking. The file-info command also stops using System for attributes and reads fileSystem.GetAttributes(...).value_or(-1), keeping the old "unreadable means -1" behaviour. The POSIX System class is being slimmed in the same pass and its factory renamed. Both should be verified across build files and any tests that constructed a System or called FindExecutable.

Tests should pin several cases on POSIX: a nonexistent path, a folder, and a file whose type has no default app each give nullopt. An executable regular file returns its own absolute path. A file with an associated app returns the PATH-resolved absolute program path, including one longer than 260 characters now that the cap is gone. On Windows, a result code of 32 or below yields nullopt, anything above returns the buffer text, and an over-MAX_PATH directory gives nullopt without calling shell32.